The HTTP test server can answer slowly, answer badly or refuse outright, via a port that nobody listens on. It cannot act as a device that is up but takes no new connection, where a client's connect attempt simply waits and the client's system retries on its own. We need tests to hold new connections off for a while and then let them through. Connections already open should keep working. A test also needs a way to check that a client is stuck waiting to connect. The device peer wrapper should offer the same controls, so client timeout and retry behaviour can be tested.

Right now `AcceptLoop` polls the listening socket and the stop event, accepts every connection that arrives and hands each one to a worker thread running `Serve`. `Stop` closes the listening socket. The only connect-level failure a test can produce is the refusal from `ClosedPort`. Nothing makes a client's connect hang the way it does against a device that accepts nothing.

Simply not calling `accept` doesn't give that. The kernel still completes handshakes into the backlog, so the client would see a connected socket that never answers, which is a different failure. Closing the listener gives a reset, which `ClosedPort` already covers. What I want is for the client's SYN to go unanswered. My plan is to drop the backlog to zero with `listen(m_listen, 0)` and occupy the single slot that such a queue probably still admits. I'll use a non-blocking connection of the server's own, `m_filler`, which nobody ever accepts. After that the system drops further SYNs, and the client retransmits by itself.

The ordering matters. First the acceptor has to stop touching the listening socket, or it would take the filler itself. So `HoldConnections` sets `m_bHold` under `m_holdLock` and wakes the acceptor through a new event, `m_wake`. It then waits on `m_holdChanged`, up to 30 seconds, until the loop reports `m_bHolding`. While holding, the loop passes -1 in place of the listening descriptor, which poll ignores, and keeps watching the stop and wake events. Next, anything already queued is accepted and served normally. I'm moving the worker spawn out of the loop into `Take(fd)` so this drain and the loop share it. Then the backlog is shrunk and the filler connects. If the connect is in progress, I poll it for up to 5000 ms and check `SO_ERROR`.

There is one race. A client may land in the slot between the drain and the filler's connect, and then the filler can't complete. In that case I close the filler, call `AdmitConnections` so the client is served, and return false, leaving nothing held. The same applies if the socket can't be created or `listen` fails. `AdmitConnections` restores a backlog of 16. If a filler exists, its end is first in the queue, so I accept and close that end and then close the filler. It is never served. Finally it clears `m_bHold` and wakes the loop. `Stop` also has to close a leftover filler.

To let a test confirm that a client is actually waiting, `IsConnectionWaiting` reads `/proc/net/tcp`. It looks for a socket in state 02 (SYN_SENT) whose remote port, in hex, is ours. This is Linux-specific, which is probably acceptable for this harness. The header needs the new members, the lock, the condition variable (and its include), the flags, the event and the filler descriptor, plus a class comment. `Test_CDevicePeer` forwards all three calls.

A test should cover the main sequence. After a successful hold, a client's connect is seen as waiting and gets no response. Connections accepted before the hold still complete. After admitting, the client's next retransmit gets through and the request is served normally, and the filler never shows up as a served request or in the connection count. Stopping the server while it is holding should also exit cleanly.